When I run the surface analysis twice with different settings, the window still shows parts of the first run. The residual column comes from the previous calculation, and its entries are renumbered from the centre selection rather than lined up with the samples. I want every table and figure on the window to come from the current calculation alone. The residual column should be the best conic's residual at each sample, zero beyond the outer limit. The best conic's RMS should be measured the same way as the paraboloid's and never come out worse.

Today runAnalysis samples the surface and then calls drawTables, which draws the residual column from w.residual before any fit runs in this calculation. So that column holds whatever the last fit left, which is the previous run's residuals. The comment on AnalysisWorkspace even says so. The fit also writes its residuals straight into the first count entries of w.residual, indexed from the central selection. The column is therefore shifted against the X and Y columns, and stale entries linger past the count. The paraboloid RMS is an inline loop over rings inner + 1 .. outer, using the mean residual of each ring's two edges, weighted by ring area, divided by the disc area, rooted and scaled by 0.915.

I will give the Selection its own residual array and split the tables. drawSampleTables draws only the sampled-surface columns. The residual column is drawn last, from the best conic's residuals, mapped back to the full 41 samples, with zeros outside the outer limit. The RMS moves into ringRms over the shared ring-figure sum, so the paraboloid and conic figures are computed identically. I could keep a separate least-squares conic fit and only report its ring figure. But if the conic is instead fitted to minimise that same figure, it can never report worse than the paraboloid its family contains, so I would rather do that. The workspace also keeps rmsParabola and rmsConic as shown, and the header comments have to say all of this.

The tests should pin several things. A pure conic must fit to zero RMS with its exact radius and constant, even at the narrowest limits of two rings. A raised zone must give a conic RMS below the paraboloid's. Random drawn shapes and limits must never give a conic worse than the paraboloid. At the window, a second calculation with other settings must show no result text or residual left from the first, and must match a fresh window that only ran the second.